The memory check in the text-budget import test does not measure what it claims to. It is meant to show that the import host refuses a file whose long string is given to many nodes quickly and cheaply, but the peak memory it reports can reflect the test process itself, which is large, especially under the sanitizers. A run where no peak is obtained can also pass silently. I want the check to report the host's own peak and exit code. It should fail loudly when it cannot measure, and skip clearly when the means to measure is missing.

The test forks, execs /bin/sh with "exec" prepended to the command, and reads the host's exit status and ru_maxrss through wait4. The idea is that the shell execs the host, so the rusage belongs to the host alone. The trouble is that the forked child starts as a copy of the test process. As far as I understand Linux, the maximum resident size recorded for a process carries across exec, so the child's peak is at least whatever the test process had resident when it forked. This test builds the file's bytes in memory, and with the sanitizers the test binary is heavy, so that inherited figure can be well above what the host itself uses. The comparison against 256 MB then tests the wrong process. There is a second weakness: peakKilobytes defaults to 0, so if fork or wait4 fails the check passes.

The fix is to start the host from a process that is small to begin with. A short python3 one-liner does this: it runs the host with subprocess, sends its standard error to the errors file, discards standard output, and prints the return code and resource.getrusage(RUSAGE_CHILDREN).ru_maxrss. The host's child then inherits only the Python interpreter's modest footprint, which is far below the threshold. I could instead do a double fork or a vfork/posix_spawn from the test. But vfork-style spawning still leaves questions about what the kernel attributes to the child, and forking inside a gtest process is fragile anyway. A separate small interpreter is the simplest honest measurement. I'll route it through testsupport::run so the output is captured, and I'll guard it with testsupport::haveTool("python3"), skipping with a reason when Python is absent. Both helpers probably already exist, but their exact signatures still need a look.

The signature of run changes. It now takes the errors path separately from the arguments, because the redirection can no longer sit in a shell string. The stderr file is opened by Python and passed as sys.argv[1]. Standard output has to go to DEVNULL, because the captured output is what I parse. The arguments are still a shell fragment starting with env and the quoted paths, and Python receives them as sys.argv[2:] after the outer shell splits them. That means each quoted path must stay a single argument, and it does, since the quotes are shell-level quoting that the outer shell removes.

For edge cases, peakKilobytes now defaults to -1 and the parse is checked. An EXPECT_EQ that sscanf reads exactly two fields, printing the raw output, makes a failed measurement visible instead of silently passing. If the host is killed by a signal, Python reports a negative return code, which fails the exit == 2 check, which is fine.

The test should keep pinning down the same points. The exit code should be 2, the message should name the budget ("bytes of names and properties into the import"), no output file should be produced, stderr should stay under 4096 bytes, and the peak should stay under 256 MB. I'll update the comment to give the measured needs of the refusal, about 13 MB and 160 with the sanitizers, against the 600 MB the copies took.